The trailing comments on the StationTile struct's members do not line up: the first few fields have their comments at one column, the later fields at another. The whole block should read as one aligned column so the struct is easy to scan, with no change in behaviour.

In StationTile, the comments on serial, detail, percent, bytes and time share one column, four spaces past the longest of those five declarations. The comments on printer and retryable sit further right, because std::optional<std::size_t> printer is a longer declaration. The struct therefore has two comment columns. The likely cause is that printer and retryable were added later and aligned to their own width. A formatter that aligns trailing comments across consecutive lines would probably flag this too.

I'll move the five shorter fields' comments out to the column printer and retryable already use. I'm not pulling those two back in, because the longest declaration sets the column. The field names, types, defaults (percent = -1, retryable = false) and comment text all stay exactly as they are. The change is whitespace only, so no test is needed, and there are no callers to touch.